Every main-window UI test fixture builds its own window the same way. Each one creates a temporary directory, resets scripted dialogs, constructs a TMainForm, wires in the dialogs and the settings places, and waits for it to show. Each one then tears it down by marking the scene saved. The first-day test repeats this block again, under its own name for the temporary directory. When the startup or teardown of the window changes, every fixture has to be edited by hand. The first-day test should use the shared startup and teardown that the other main-window tests use, and keep its behaviour the same.

FirstDayTest derives straight from QObject and owns three members: a QTemporaryDir called root_, a unique_ptr to TMainForm, and a TScriptedDialogs. Its init() checks that the directory is valid, resets the dialogs, makes the form, points form_->Dialogs and Document.Places at them, and verifies ShowReady. After that it sets State.Zoom to 1.0. Its cleanup() marks Scene.Saved and resets the form. The property form, layer selection, main form, animation form and playback tests all have the same block. They are all moving onto a shared base, TMainWindowTest, which supplies StartWindow(), StopWindow(), dir_, form_ and dialogs_. This fixture should follow.

The only real difference is the directory's name. The others call it dir_ and this one calls it root_, so every use has to be renamed. Pictures() builds the "kepek" folder under it. The tests build the "uj jelenet" save folder, the "csomag" pack folder, "regi.VKP", "uj/friss.VKP", "uj/masik.VKP" and the "Untitled.VKP" check under it too. Each of those becomes dir_.filePath(...), and nothing else in them changes. The assertions on dialogs_.Asked, FileAnswers and YesNoAnswers keep working, because dialogs_ keeps its name on the base.

In init(), the whole setup block becomes one QVERIFY(StartWindow()). The Zoom = 1.0 line stays after it, because it belongs to this fixture and not to the shared startup. cleanup() becomes StopWindow(). I am assuming StartWindow checks the directory, resets the dialogs, installs them and the places, and shows the window. I also assume StopWindow marks the scene saved before it drops the form, so that no "save changes?" prompt hangs teardown. I should confirm both in the base before I rely on them. The playback fixture's old cleanup guarded against a null form_, and if StopWindow keeps that guard, an init that failed early is handled here as well.

I could have kept root_ as a second reference or an alias to dir_ to keep the edit small. That leaves two names for one directory, and it works against the reason for the base class. Renaming the uses directly is clearer. I could also leave this fixture alone, since it works today. But then it is the one place that still builds its window by hand, and it would drift the next time startup changes.

This fixture's own helpers stay as they are: Layers(), LogInView(), WritePictures and FileRowColour. It does not need the base's layer helper, because it writes its own pictures into a separate folder on purpose, to test files coming from another folder. I should check whether the includes for QTemporaryDir and memory are still needed once the members go. uitest.h probably brings in the base already.

No new test is needed. The existing slots are the check: pictures from another folder get saved beside the new project and read back, packing works, and a new project's first save asks only for the file name. They must still pass with the same assertions. The one worth watching is the check that no Untitled.VKP appears in the temporary root. It only means something if dir_ is a fresh directory for each test, or at least one that no other code writes that file into. I should check how the base manages dir_'s lifetime.